The connect, delete, dial-back and password dialogs each build an identical OK/Cancel button row by hand. I want that duplication gone so every dialog gets the same row from one place. It should look and behave as it does now: same object names, OK as default, right-aligned.

In TDlgConnect's constructor, the OK/Cancel row is ten lines of boilerplate. It creates a QHBoxLayout and two QPushButtons parented to the dialog, named "OKBtn" and "CancelBtn", marks OK as default, adds a stretch before both buttons, and appends the row to the vertical layout. TdlgDelete, TDlgDialBack and TPasswordDlg repeat the same block word for word. I'm replacing all four with one call, addOkCancelRow(this, layout, OKBtn, CancelBtn), declared in a new DialogButtons header. It takes the member pointers by reference so they get assigned.

The helper has to keep the object names exactly, since lookups or captions probably depend on them. It also has to set the default, add the stretch first, parent the buttons to the dialog, and append the row at the same point so ComboBoxAddress and the panels stay in order. The connect() calls afterwards expect OKBtn and CancelBtn to be non-null. A test should check that both buttons exist with those names, that OK is default, and that each is a child of the dialog.